The native top-level windows we create on the Qt side always show Qt's default icon, in the title bar and in the taskbar. They ignore whatever big or small icon the application has set on the window. Apps that set an icon should see it on their real window, just as they would on Windows. Windows without an icon should fall back to the default look.

The Surface widget mirrors the window's state into the QWidget on each sync. That covers geometry, the title from w.text, and the opacity for WS_EX_LAYERED windows. Nothing maps w.bigIcon or w.smallIcon, so the widget never gets a window icon. For the taskbar and title bar I prefer the big icon and fall back to the small one, which is the opposite of the caption we paint ourselves, where the small icon leads. The image comes from iconImage in raster_resources. It can return null, so in that case I set an empty QIcon, which puts Qt's default back.

This sync runs again and again. Building a QPixmap and calling setWindowIcon every time would be wasteful and could make the window manager flicker. So I cache the HICON last shown in a shownIcon_ member that starts at nullptr, and only update when the handle changes. One edge case: if a handle's pixels change but the handle stays the same, the cached icon goes stale, which I accept. A test would probably check that setting an icon changes windowIcon and that clearing it brings back the null icon. Checking the native window manager's rendering is harder, so I'd leave that out.